Reading serialized objects builds a throwaway dynamic value for every field key just to turn it back into a string, and ObjectMap key identities go through similar string building. Keys should be produced more directly, with decoded results and error behaviour unchanged.

Today `readKey` calls `readValue` for every key, which wraps the decoded string in a `Dynamic`. It then converts that back with `scalarText`, so each key is copied at least twice. Written texts use only strings as keys, so when the next tag is 'y' or 'R' I can read the raw body directly. To do that I split `readString` and `readStringRef` into body readers that return `std::string` or a reference into `strings_`, and keep thin `Dynamic` wrappers for the general path. Any other tag still falls through to `readValue`, so "Invalid object key" stays as it is. I should confirm that `scalarText` on a string yields exactly the raw text, so the fast path gives the same key.

Both body readers have to keep their side effects. Table strings must still be pushed onto `strings_`, and references must still be charged against `kMaxStringRefBytes`. The reference returned by `readStringRefBody` is copied straight away, so a later `push_back` cannot leave it dangling. In `ObjectKeyMap::identity` I build the tagged string in place with one helper, keeping the 's' and 'v' prefixes. Tests should check that string and reference keys decode to the same fields, that the reference-byte limit still fails, that non-string keys still work or fail as before, and that "1" and 1 remain distinct map keys.